The stream-walk tests still build their input by hand. They open a reader on the temp file, start it at the offset and walk it. The real run no longer opens its stream that way; it opens a run-level stream from the file name and offset. The tests should walk the stream exactly as a run does, so they keep exercising the real path.

Today the `Walk` helper and the `StreamSummary.AddsUpAWalk` test each declare a `TStreamReader`. They check that `Open` succeeds on the temp file's name, call `Start` with the offset, and pass the reader to `WalkStream`. The display run and the fuzz harness now open their input through `TRunStream::Open`. That call takes the file name (with an input descriptor in the display run), the offset text, the message sink, an optional progress hook and an optional count, and gives back a pointer that is null when the open fails. The tests should match that. Keeping a separate reader path in the tests would mean they no longer cover how a real walk gets its chunks.

I'll open with `{file.Name()}`, the offset, the recorded messages, no progress hook and `std::nullopt` for the count. Then I walk `*run`. The success check becomes a not-null check. In the summary test it has to be `ASSERT_NE`, since dereferencing a null stream would crash. In `Walk` there is a hazard: it uses `EXPECT_NE` and then dereferences anyway, so a failed open would crash instead of failing cleanly. I should probably return early there when the pointer is null. The expected results should stay the same: the chunk count of 4 and the summary totals.